Uploading a large file through the multipart form stream is slow because the content is walked line by line. Every line is collected, checked against the boundary window and passed on separately, and binary data has many short "lines". File content between two places where a delimiter could start should reach the file in one large run. The stored bytes must stay exactly the same, however the body is split into writes.

Today ConsumeContent reads each content line and decides from its first FBound.size() + 8 bytes whether it is a delimiter line. Short lines are handled one at a time, and the held line end is emitted between them. For binary uploads with frequent '\n' bytes, the per-line work dominates. I want a fast path at the start of a line, when FCurrLine is empty. It searches the data for the boundary with a Boyer–Moore–Horspool searcher built once in the constructor. It consumes every complete line before the first line whose window could hold the boundary, writes that run in one call, and holds only the final line end as before. If the last line is already longer than the window with no boundary in its head, it starts streaming. I only do this when the boundary is non-empty and contains no '\n'. The dl_id text field keeps only its last line, so it stays on the line-by-line path. Returning 0 falls back to the existing code.

Tests should pin the window edge: a boundary starting at the ninth byte of a line counts, and one starting later does not. A large random binary file should come out identical under whole, fixed-size and random chunking.